frmComm::ShowDialog takes the main window as a pointer, and only a comment says it must never be null. The function dereferences it to place the dialog. The signature should carry that rule itself, so a caller cannot pass null and the comment is no longer needed.

Right now ShowDialog takes a QWidget pointer. It passes that pointer as the parent when it constructs frmComm, and it dereferences it in placeBeside. The header comment says "mainWindow is never null", but nothing enforces it. A null pointer would crash in placeBeside, and it would also give a dialog with no parent. If I take a QWidget reference instead, the compiler enforces the rule. Inside the function I pass &mainWindow to the constructor and mainWindow straight to placeBeside. I keep the constructor's pointer parent as it is, because Qt's parent convention is a pointer, and changing it is outside this task.

The callers have to change too. frmMain::showCommDialog passes *this. The two test cases pass their local QWidget main directly instead of &main. I drop the never-null sentence from the header comment, since the type now says it. Behaviour is unchanged: the existing tests that open the dialog, check the COM1 default and route portChosen should pass as they are. They only need to compile against the new signature.